Several session tests repeat the same small pieces of code. One is "wait until the window has applied N more frames": each test reads the current frame index, adds a count and polls with its own timeout. The other is the snapshot of what the operator sees in the scene group and the radar information, which checks that a view was restored. Each test keeps its own copy, so the copies can drift apart and each new test adds another. I want these shared by every session test, so that all tests wait and compare in the same way.

Right now the replay tests have a file-local helper, formTexts, in an anonymous namespace. It collects three things: the texts of labelDevType, labelID and labelModbusId; the text of seven spin boxes, from spinBoxSurveyFar through spinBoxSurveyAngle; and for comparisons of grid, target direction and target type, the current text with the item count appended. Two tests take this before and after an action. The first checks that leaving replay puts the form back. The other checks that a recording that fails to open leaves the form unchanged. Frame waits in the same file are written out by hand, each as a waitUntil lambda on view()->frameIndex against a captured start value, with timeouts of 15000 or 8000. The recording tests already have their own framesPass(count, timeoutMs = 8000) member, and another test builds the same wait inside a hold lambda.

The cause is plain duplication. Each copy is short, but the same idea shows up in at least three test classes. The form snapshot in particular decides what counts as "the view was restored", so a second file should not need its own private definition of it. I plan to move both helpers into SessionFixture. The frame wait keeps the framesPass name and default timeout. The snapshot becomes formState(). Each test then calls the shared version and deletes its local copy: the namespace block here, the member in TestRecording, and the hand-written wait in the hold lambda.

I could instead have the other classes copy formTexts, or make the replay file's helper public somewhere. Both keep several definitions in play. The fixture already owns ui(), view() and waitUntil, so the helpers that are built only from those belong next to them. For formState I want the same fields, in the same order, as formTexts reads today, so the meaning of the three comparisons does not change. It still needs checking that the fixture can reach the Ui::MainWindow members it needs.

Most frame waits convert directly. The captured start value was always taken right before the wait, and framesPass captures frameIndex at the moment it is called, so "sent + 60", "emptied + 10" and "entered + 20" become framesPass(60, 15000), framesPass(10) and framesPass(20). The last two had an 8000 timeout, which matches the default. The first wait is the exception: it waited for an absolute frameIndex >= 60 after pressConnect. framesPass(60, 15000) counts from whatever the index is at the call, which is probably zero or close to it right after connecting. That makes it equal or slightly stricter, never looser. Also, the old version computed `sent` after sendScene(), and the new call happens at the same point, so live.framesBeforeSend is still read before the scene is sent.

One detail in framesPass matters: it must compute its target before calling waitUntil and capture that value, not re-read frameIndex inside the predicate. Otherwise the target would move forward as frames arrive and the wait would never end. The existing TestRecording version already does this, and I keep that form.

No behaviour under test changes, so the tests themselves are the check. The replay exit test must still find the form, plot and control enable states identical after buttonExit. The failed-open tests must still find the form and file bytes unchanged. The recording and hold-based tests should still pass with the shared wait. A quick sanity check: temporarily break the restore of one spin box and confirm that formState catches it the same way formTexts did.